The main window shows a line under the recording duration that estimates how much memory the buffer takes, for example "≈ 456 MB for 3 min at 20 Mbit/s". Software encoding is moving from a fixed rate to a constant quality where the configured rate is only a ceiling. Most content, such as a scrolling page, now uses much less than that, and only fast-moving pictures reach it. The "≈" therefore overstates typical use. The line should present the figure as an upper bound that is usually not reached, so users are not put off by memory they will rarely use.

Right now bufferEstimateText builds "≈ %1 for %2 at %3 Mbit/s" from estimatedBufferBytes, the duration label and the rate in Mbit/s. When the bytes pass the limit, it appends " — more than the %1 limit; the oldest seconds go first". The "≈" made sense while the software encoder produced a fixed rate. With kRecordingQuality going to 26, libx264's CRF takes over and the rate becomes its ceiling. The byte figure stays the same, but it is now a maximum. So the wording has to say that: "up to" in front, and ", usually less" after it.

Where the estimate passes the limit, I don't append ", usually less". That sentence is already long. It also warns that the oldest seconds go first, and a hedge there would blur the warning at the moment the user most needs it. So the function returns early with the over-limit suffix, and otherwise adds the hedge. That also lets text become const. I keep estimatedBufferBytes as it is instead of trying to predict a lower typical size, because any such guess depends on content and the ceiling is the honest bound for the limit comparison. The comparison stays bytes > limit.bytes(). A figure exactly equal to the limit is therefore not "more than" and gets the hedge. The header comment describing the line needs the new example text too; its old example of 521 MB also no longer matches the 456 MB the tests expect.

The test should pin down all of these strings exactly. It covers 3 min at 20 Mbit/s under the 2 GB default (456 MB, hedged). It covers 200 Mbit/s (4.5 GB, "up to" with the over-limit suffix and no hedge). It covers 10 sec at 10 Mbit/s under the smallest limit, and the two-sound case (461 MB). It also covers 24 Mbit/s against the 512 MB limit (547 MB, over the limit and unhedged).